Reading a chunk list from a plain manifest is slower than it needs to be: every entry goes through the general key-by-key object parse, even though nearly every manifest was written by our own writer in one fixed layout. Manifests with that layout should load faster, and hand-edited manifests in any other valid layout must still load.

Today ReadChunk parses each entry with ReadObject, dispatching every key through Mark and tracking which keys it has seen. That is general, but the writer always emits the same bytes between values, so most of this work is wasted. I will try an exact match of the writer's layout first. I'll consume '{', then the path lead, the path string, the rows lead, the count, the start and end leads with their ids, and the close, each lead and the close compared byte for byte. If any step fails, I rewind the cursor to where the entry began and fall back to the general parse. That keeps any other spacing or key order working. The fast path must still apply ChunkPathStaysInside. I assume the general path applies it too, which still needs a look.

For the match to hold, reader and writer must share the layout text. So the lead strings move out of ManifestWriter into shared constants, and ChunkIdKeys carries start_lead and end_lead. PlainCursor needs Literal, which does no whitespace skipping, plus position and Rewind. Tests should pin down three things. First, a written manifest round-trips. Second, an entry that matches partway, such as one with a differently indented row_count, falls back and parses correctly. Third, a path written with escapes still reads back the same.